When a cue sheet time entry is past the end of the song, the error only says "Time entry N exceeds song length". The user cannot see where the entry lands or where the song ends. The message should give both, in seconds and in frames, so the bad line is easy to fix.

Right now, when ReadTimeLine finds time greater than ctx.songLength, it prints the bare error with the entry number and returns 2. The user gets no way to tell how far over the limit the entry is. With an automation offset in play, the stored time can differ from what is written in the sheet. In this test, 9.1 s plus a 1 s offset ends up past a 10-second song. I plan to add a second, indented line right after the error. It gives the entry's position and the song end, each as seconds with %.6f and as a frame count with %lld. Seconds come from dividing by ctx.rate. The time includes the offset, so the line reports the position that was actually checked.

Every test that matches the exact console text needs the new line. That covers the ReadCueSheet test here, plus the TimeChecks and CuePass tests elsewhere. The huge-value case needs care, because a value like 1e38 gets clamped to the maximum int64 frame count. There, a prefix or substring check is more robust than an exact match. The tests should pin the exact frame numbers, for example 445410 against 441000 here.